When a file in the simulated device folder has a name that contains SAP, SRN or SPR, the directory listing includes it, but WinOrba takes that row for a device line and does not show it. Nobody is told. The simulator should raise a notice naming each such file, so users understand why the row is missing.

Right now `listing` re-reads the folder and works out a padded width from `recordName` of every file. It then adds two entries per listed file: the number with the padded name, and the size. Notes already exist, but only `numberFiles` adds to them, for files that can't keep their own number. A reader of device data files treats any line that contains a device-line tag anywhere as that line, so a record whose name holds one of those tags quietly disappears. I'll keep the listing as it is, because changing or escaping the name would break the mapping between number and file. Instead I'll add a warning through the existing `m_notes` mechanism.

A new `noteKeptLineTags` will check `recordName(fileName)` against SAP, SRN and SPR. It will add at most one note per file and stop at the first tag that matches. The match is on the record name, not the file name. The header comment for `notes()` needs to mention this second kind of note, and the private declaration has to be added. The test writes SPRING.txt, sends a DIR request and waits for three notices. It then checks that the third one begins with "SPRING.txt: a name holding SPR", which fixes both the tag that matches and where the note falls in the order.